When a job writes an MP3, the per-track report records only the level change applied to the MP3. It does not record what the MP3 itself measures once decoded, even though the encoder step already decodes it to check the ceiling. Users who deliver MP3s cannot see from the report whether the file a player decodes stays under the true-peak ceiling or reaches the loudness target. The report should give the decoded MP3's true peak and, where loudness was measured, its integrated loudness. Loudness measurement should also stop being something only reporting owns.

Today `processOpenedTrack` takes the result's figures from `report::loudnessFigures` when a report is asked for. At the very end it fills `after->bands` from `report::bandLevelsOfResult`. That call has to come last because its split overwrites the buffer. `encodeResultMp3` falls back on `report::truePeakDbtpOfPcm16` when no measured peak exists, and it stores only `mp3GainDb` from the MP3 step. The loudness match and the MP3 encoder also pull their meters from `report`, so batch processing depends on a report module for core measurement.

The missing figures are already computed. `encodeMp3` decodes each try and reads a true peak from either the programme meter or a plain `TruePeakMeter`, then throws that peak away. I will keep the last decoded peak, and the programme meter's integrated loudness when that meter exists, in `Mp3Result`. `encodeResultMp3` then copies both into the record for a whole MP3. I am also moving the measurement code under a `loudness` namespace so batch code stops reaching into `report`. I am renaming `gainsDb` to `engineBandFactorsDb`, because it holds the engine's band factors and not a gain applied to the file.

I'll ask the one measurement call (`loudness::measureTrack` with bands requested) for the band levels together with the other result figures, instead of running a second destructive pass at the end. That removes the fragile "must be last" ordering. I still need to check that this call leaves the buffer intact, because the same bytes feed the loudness match, the WAV save and the MP3 encode afterwards. Decoding the MP3 again just for the report would work too, but it wastes a decode that `encodeMp3` already performs.

The decoded loudness exists only when replay gain or a loudness target made `encodeMp3` use the album meter. Otherwise it stays empty while the peak is still set. Stopped and failed encodings carry neither value. `measureDecoded` no longer tests `meter.ready()` itself. The album-meter branch now checks `programme->ready()` explicitly, and the peak-only branch relies on the child process succeeding. A silent result can give non-finite values, so the report writer probably needs to handle them the way it handles them for `after`.

The record gains the two MP3 fields and the renamed band-factor field, and the report writer has to print them. Tests should pin down several behaviours. An MP3 made with replay gain should report both its decoded peak and its loudness. One made without replay gain or a target should report the peak only. Stopped and failed encodings should report nothing. The result's band levels should still be filled. The WAV and MP3 audio should not change because band levels are now measured earlier.